The livetrace family in the device-plane emulator only replays recorded traffic, so tools cannot actually open sessions, set filters or get captures through it. It should behave like a real live-trace device that supports sessions, filters and captures, so tools can be exercised against it meaningfully.

In BuiltinFamilies, the "livetrace" entry, bound to the livetrace_ozyt_krnlink module, is still built as Family<RecordingFamily>("livetrace") with the description "live trace (recorded)". So every request is answered from a fixed recording rather than from any state. That works for canned replays, but it cannot follow a session that is opened, filtered and then captured. Other families such as TarpFamily and KcpFamily already have their own classes, and that is the pattern I want here. I will add a dedicated LivetraceFamily and register it as Family<LivetraceFamily>() with no name argument. I will also change the description to "live trace (sessions, filters, captures)". That is a better fit than trying to stretch RecordingFamily with special cases.

The class itself lives in its own header and source, which still need to be written and added to the build. While adding the include I will also move the TarpFamily include into alphabetical order. A test should check that the registry maps "livetrace" to the new family with the same kernel module name. It should also check that a session, filter and capture sequence goes through with state kept between requests, instead of being a fixed replay.